An ISDN interface that has a dialer map reaches every address on its link. On real equipment it calls only the next hop the map names. Reachability results should show that, so that a probe to any other address on the link does not arrive. An interface with no map should still reach its far end, and routing updates should cross the link as they do now.

Right now the per-interface details in the network view hold only the encapsulation and bandwidth, read from the int_det table. Nothing records the dialer map, whose column there is spelled dailer_dest_ip. Because of that the links code cannot tell which address a BRI interface calls, and sends_to() passes everything that is not Frame Relay with maps. I will add an optional dialer map field to Details and parse it once at load time with parse_ipv4. A cell reading "Not Set", or anything else that is not a dotted address, then becomes nothing. A dialer_map(device, interface) accessor reads it back, alongside bandwidth().

I store the parsed number rather than the raw text so the reachability side does not have to parse strings per probe. It will consult the map only for BRI interfaces whose ISDN layer is up, and it can share the Frame Relay address check. Tests should pin down three things. With a map, only the named hop is addressed. With no map or "Not Set", the far end is reached. A non-BRI interface that happens to have a value ignores it.